The paste fuzzer still wraps single-statement trap checks in braces, unlike the project's style of writing one-line if bodies bare. This makes it read differently from the surrounding tests being tidied at the same time. It should follow the style without changing what it checks.

In the fuzz entry point, two multi-line conditions guard a lone __builtin_trap() inside braces. The first is the refused-paste check on kMsgPasteTooFine, the unchanged bytes and CanUndo. The second is the reopen-and-resave check. Nearby checks, such as the Undo and Redo comparisons, already use bare bodies. That inconsistency is the only problem, and the other test sources are getting the same treatment. I drop just those two pairs of braces.

The outer `if (!pasted.ok())` keeps its braces, because its body also holds `return 0;`. That return already sits after the inner if's closing brace, so it runs on every refused paste and does not depend on the trap condition. Once the braces go, the indentation has to keep that plain. Nothing the fuzzer asserts changes, so no new test is needed. Building it and running it on existing inputs is enough to confirm that.